On the fishing screen, a far bank that continues past its picture to the window's right edge is extended with the picture's very last pixel column. That column is the drawn outline, so the fill to the edge shows up as a dark band rather than as the bank's level ground and water. The extension should instead read as the same ground and water that the picture ends with, seamlessly out to the edge.

Right now TrollingScene::compose stretches the picture's last column of pixels across everything from place.right()+1 to the scene's edge. That last column belongs to the sprite's outline, not to the ground or the water, so the strip to the edge takes on the outline's colour. The fix is to sample a column a little inside the picture instead. The inset is ceil(2·scale) on screen, and it is converted into source pixels through ratio and clamped at zero. The fill then starts at that inset, so it paints over the outline where it meets the picture and leaves no seam. Stretching a single column is still enough, because those rows are flat ground and water. I only need to pick the column inside the outline.

The existing test compares the edge pixel exactly with the picture's last column, which would just confirm the bug. Instead, it should sample a column View::px(45) inside the bank's rect and allow a small tolerance, since that column and the stretched one are not identical. A summed RGB difference of at most 24 is the limit. Its rows should avoid the picture's stones and ripples, so I move the lower row from 3300 to 3210. The failure message should give the row and both colours so a mismatch is easy to read.